Resolving a DLL export to a typed function pointer is written out by hand in many places: a double reinterpret_cast, sometimes preceded by a null-module check. Several files also keep their own private helper for it. One shared lookup is wanted, so every caller behaves the same when the module handle is null.

Today CControlFactory::LoadPlugin loads the plug-in with LoadLibraryW, returns false when that fails, then casts GetProcAddress's result through void* to PluginCreator. The same cast appears in the DPI helper, the Wow64 check, the Restart Manager code, CngSha256, RestrictDllSearch, the oleacc wrapper and the comctl32 wrapper. Private templates named Entry, Lookup and FindExport repeat it. Only some of these guard against a null module. Moving a single template into DllSearch.h, which most of these callers already include or can include easily, gives one definition with one rule: a null module yields nullptr. I could promote one of the existing private helpers, but the header is the natural home.

In LoadPlugin the library is already non-null, so behaviour there stays the same. The creator becomes const, and FreeLibrary still runs when the export is missing. Callers that pass GetModuleHandleW straight through can drop their own null checks. A test should check that a null module returns nullptr, and that a present and a missing export resolve as expected.